The generation test fixture puts every generation module back at its start-up values between tests. It does not yet reset the new student-response analysis modules (error analysis, related words, morphology errors, phonology tables, table reading). Without that, state such as the rootset or loaded tables leaks from one test into the next. All of that state should start clean in every test.

Right now reset_gento in the GentoTest fixture resets the input base, the attribute functions, the syntax globals and the other generation modules, and then the node pool is reset. The response analysis now lives in the stud_* modules. The rootset moves out of the generation commands into an error-analysis setter, and the IP, MR and TG file kinds now have real clear functions. So per-test state now also sits in stud_err, stud_ind, stud_mor, stud_phon and stud_read, and the fixture never resets it. I add a reset call for each, which probably means each header needs to declare one. Then a test that loads phonology or morphological-error tables, or sets a rootset, cannot affect a later test.

Order matters. The stud_ind module holds related words as tree nodes, and the existing comment says modules holding tree nodes must release them before the node pool is reset. So I put reset_stud_ind first, ahead of everything else in the function. Resetting it after the pool reset would leave those pointers dangling. A good test loads the tables, runs a comparison, then checks that a fresh test starts with no rootset and empty tables.